The year-overview sources and their tests don't follow the project's formatting style. Lines are wrapped by hand at odd places, and some include blocks are out of order. Bring these files in line with the formatter's output so that the code reads consistently and later real changes produce clean diffs.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the accumulation into cash inside cashAt. There, PeriodBalances::carry has its arguments aligned under the open parenthesis, and the nested balance call is split over two further lines. The second is the push_back of the "其他" remainder in largest, where the braced initializer breaks after the third element. Neither layout is wrong, but both differ from what clang-format produces. A format check or a reformat on a later edit would keep showing them as noise.

I rewrap these statements only as the formatter would. The tokens, the argument order, the .value_or(Money()) fallback and the condition on rest.isZero() all stay exactly as they are, so behaviour cannot change. The same pass also touches the other overview files: it sorts the include lists and rejoins or rewraps the test needles and the chart code. No new test is needed. The existing overview tests should keep passing unchanged, and that confirms the change is layout-only.